Loading and saving a panel layout, and reading the stored port choice, show the "指定の場所には保存できません" error box from deep inside the storage code. Whatever actually went wrong, the user sees the same text, and the failing step and the system's reason are lost. The tests also have to intercept message boxes just to check a file operation. The storage functions should stay silent and tell the caller what failed: which step, on which path, and the system error where there is one. The window code should decide what to show, so the box can explain real failures.

Today `SaveLayout`, `LoadLayout` and `LoadPortChoice` return only a bool or an optional. When `WriteIniDocument` fails, `SaveLayout` calls `ShowCannotSaveMessage` itself. Opening the document goes through `OpenIniDocument`, which probably shows the same box when the write test refuses the place. The header comments promise that the error box "has then been shown". `TCmdMain` relies on that: its `LoadLayout` just returns false with a comment saying the box was shown. That ties storage to the UI. The tests need a `MessageBoxRecorder` in nearly every case, and the box cannot say why it appeared. Qt's file classes keep an error string but not errno, so by the time anything reaches the box, the cause is gone.

I want each of the three functions to take an optional `TFileResult*` that defaults to nullptr. The result records the step that failed, the path, errno read right after the failed call, and Qt's error text. Existing callers keep compiling, and the return types stay as they are. Returning the result object instead of bool or optional would force every caller to change. Keeping the box inside storage and only adding detail to its text would leave the tests watching dialogs. With the result handed back, `TCmdMain::SaveLayout` and `TCmdMain::LoadLayout` fill one in and pass it to a reporting function when the call fails, so the UI decision lives in the window code. Any other caller of `LoadPortChoice` still needs a look so that a refused settings place still reaches the user somehow.

Inside the INI code, the write test and the writer return a result rather than a bool. A refusal by the write test happens before any system call could fail, so it gets its own step, `PlaceRefused`, with no errno and no system text. Its explanation is empty and the box keeps its usual wording. A real failure, such as the disk filling up during the write, carries the `Write` step and the errno. The MessageBox include leaves the INI code.

Success paths need care. `SaveLayout` copies the writer's result into `*result` whether or not the write succeeded, and returns `written.ok()`. On a refused open, it returns false with whatever `OpenIniDocument` put there. For the file-without-end case, which is probably a pipe with a writer thread, the refusal must still be `PlaceRefused` and must come back quickly: the test keeps its 500 ms bound. The unwritable-place rows must still leave the old file's bytes and the folder's entries untouched.

The save-safety test's helper process changes what it prints on stdout. It used to print "box 3" plus the text. It now prints "failed", the step number and the errno, and the full-disk case expects the `Write` step with `EFBIG`. The helper that prints this line needs the matching change.

In this test file, every success case drops its recorder and its zero-count check, since storage can no longer show a box. The unwritable-place and file-without-end rows pass a result to whichever operation the row names and check that the step is `PlaceRefused`. The unwritable-place rows also check that the explanation is an empty string. The checks on the box's kind, buttons, message index and language move out with the box. Those belong with whatever tests cover the reporting function.